Writing a Modbus port to the PLC gives back only a bare outcome. When a write fails, nobody can tell whether the PLC was left untouched or stopped halfway with a partial configuration. Each port write also asks its own "are you sure" question, which is awkward when several ports go out together from the command line or one run. For each port, the status line and the CLI should say exactly what happened: written, cancelled, refused as invalid, failed with nothing changed, or stopped after some of the planned frames. Confirmation should be asked once for a whole run.

Right now writeModbusPort runs in a fixed order. It asks the download question, runs checkModbusPort, opens the link and sends frames through openConfigBracket, configWrite, writePieces and closeConfigBracket. Last it sends the control word through writeControlWord, whose answer is ignored. Every frame failure returns Outcome::PlcFailed. A failed bracket open and a failure after the port word and half the slave table both come back as the same value. That is why the status text can't say whether the PLC changed. The question is also built into the function, so a caller writing uart1, uart2 and aux in one go gets three prompts.

I plan to change the function to return void and fill in a report passed by the caller, plus a confirmation argument. The shared start-up step takes the prompts, that confirmation, the check wrapped in a lambda, and the report. It decides whether to ask, runs the check, records Cancelled or Invalid, and tells me whether to go on. The auxiliary-port writer gets the same treatment, so both follow one pattern. All frames then go through a writer object bound to the link, the prompts and the report. That way the frame count, the failure, and whether the bracket is still open are recorded in one place. The status bar can then pick between "not written", "nothing was changed" and "write stopped after N of M frames". I prefer this to threading counters through the old free helpers, which would copy the bookkeeping into every call site.

To report "N of M", each branch has to set framesPlanned before its first frame. Master plans 4 plus pieceCount of the encoded slave records: bracket open, port word, the pieces, bracket close, control word. The single-word cases (Slave and NotUse) plan 4. The control word still goes out untested, but through the writer, so it is counted. Its answer still isn't judged, as before. The old writeBracketedWord and writeControlWord helpers become one local lambda that sets the plan, opens the transfer and writes the word and then the control word. The transfer is still opened only after the check passes, as before.

The Slave branch no longer checks slaveAddress itself and dereferences its result directly. That only holds if checkModbusPort rejects a bad slave address before any write starts. It probably does, since slaveAddress sits right beside it, but I need to confirm that. If it doesn't, the dereference reads an empty optional. A second call to slaveAddress on a good port should not show any message.

Callers that used the returned Outcome need updating. That means the three "Write to PLC" buttons and the CLI write command, which no longer includes the old modbus_write header. They now read the outcome from the report, pass a confirmation setting, and hand the reports to the status text. The aux writer's last closeBracket result can be ignored because the writer records the failure anyway.

Tests should cover these cases with a scripted link:
- A declined question leaves Cancelled and no frames sent.
- A failed check leaves Invalid and no frames sent.
- A refused bracket open is reported as nothing changed.
- A master write that fails on a middle piece reports the frames sent against 4 plus pieceCount, with the bracket still open.
- A full Slave or NotUse write sends exactly four frames, the last being RestartPolling or StopPort.
- Skipping the confirmation never calls the question.